When saving or restoring a backup fails, the message box only says that it failed and asks the person to check the path. The system's actual reason for the failure is lost. The person needs to be able to see that reason on request, below the main text, so they can work out what went wrong.

Right now UiSeam::messageBox takes an owner, title, text, icon and buttons. Nothing in it can carry a secondary explanation. So a caller that holds a failure Result, like the backup save and restore paths going through TellWriteFailed, has nowhere to put the system's reason. I want an optional details string on the seam. QtUiSeam passes it to QMessageBox::setDetailedText, which shows it behind the standard "Show Details" control. I'll default it to an empty QString so every existing call keeps compiling unchanged. My understanding is that an empty detailed text makes Qt show no details button, so plain messages should look the same as before.

The default argument lives only on the base declaration. The override in QtUiSeam names the parameter without repeating the default. The scripted test seam also has to take the new parameter, and its RecordedMessage should store the details so tests can check them. A test should confirm that a failed backup records the system's reason in the details and leaves the main text as it was. It should also confirm that ordinary messages record empty details.